On this platform, GetAvailableCommPorts does not report which of the eight comm ports are usable according to their VLM_BUS_COMn path mappings. Callers use this bitmask to offer ports to the user. It should set bit n−1 for COMn when the mapped path exists and is a character device, and leave the bit clear when the path is missing.

Each port name resolves through a VLM_BUS_COMn environment variable to a device path. The open path already refuses a mapped file that is not a serial device, as nonTerminalIsRefused checks. GetAvailableCommPorts probably does not consult these mappings yet, so it needs a look. I want it to go over ports 1 to 8, resolve each path the same way opening does, and set bit port−1 when the path is a character device. I will use a stat-style check rather than opening each port. Opening would disturb lines that other code may hold, and would be slow if an instrument is attached. The cost is that a character device which is not a terminal, like /dev/null, counts as available. A later open still refuses it with the existing message.

The test maps all eight ports to a nonexistent path, then overrides COM3 with a real pty and COM8 with /dev/null. The expected mask is exactly 0x84. The test must unset all eight variables afterwards so other tests are not affected.